Every kvr4 subcommand repeats the same post-parsing block by hand: on a parse failure it returns the usage exit status, and on --help it prints the command's usage to stdout and exits successfully. The copies sit in new, show, set, export, import and convert, and also in read, write and ports. That is a lot of duplicated boilerplate, and any change to how --help or a parse failure behaves has to be made everywhere, with a real chance of missing one. I want one shared definition of that behaviour, used by every subcommand, with nothing visible to users changing.

Right now each run function calls ParseArgs and then repeats two checks. If the optional comes back empty, it returns kExitUsage. If help is set, it prints the command's usage with std::fputs to stdout and returns kExitOk. Only after that does it move on to its own positional checks. The block is identical in runNew, runShow, runSet, runExport, runImport and runConvert. The only difference is which Command is passed. The same block sits in readCommand, writeCommand and portsCommand in another file, written there with braces.

The obvious idea is a helper that takes the parse result and returns an exit code. It can't be a plain int, though, because the caller also has to learn that nothing happened and it should go on. One option is to put the help handling inside ParseArgs and have it return nullopt on --help. That would lose the difference between exit 0 and the usage exit status, since both would look the same to the caller.

So I'll add ExitAfterParsing next to UsageError in the argument-parsing module. It takes the std::optional<ParsedArgs> and the Command and returns std::optional<int>: kExitUsage when parsing failed, kExitOk after printing command.usage when help is set, and nullopt otherwise. At each call site the block becomes "if (const auto exit = ExitAfterParsing(args, kX)) return *exit;". This reads well and keeps the early-return pattern the functions already use.

Two points need care. First, the order of the checks must stay the same. The empty-optional test has to come before any access to help, which the helper does. The help output must still go to stdout, not stderr, and keep the same text, std::string(command.usage) passed to fputs. Second, the returned optional holds an int. An exit status of 0 is still truthy in the if statement, because the optional has a value, so --help still returns kExitOk rather than falling through. I must not write the check in a way that tests the int itself. After the helper returns nullopt, args is known to be engaged, so the later uses of args->positional and args->value stay valid. The header needs a declaration with a short comment describing the three outcomes, and the helper's source needs <cstdio> and <string> available, which it probably already has for UsageError.

Besides the six functions here, I also update readCommand, writeCommand and portsCommand so that no hand-written copy is left. After that I should search for any other command that still writes out the block itself.

Tests should pin down the three paths for at least one command, ideally through the helper directly. An unparseable command line gives kExitUsage and prints no usage to stdout. --help gives kExitOk and prints exactly the command's usage text to stdout. A normal parse returns nullopt, so the command goes on to its own validation, for example show with no file still failing through UsageError. Running --help for each subcommand and comparing its output with that command's usage text would catch a wrong Command being passed at any call site.